When a button set to automatic arpeggiation is held and no MIDI clock comes in, the arpeggio sits still with no hint why. To the user it looks like the program or the patch is broken. The program should notice when a held automatic arpeggio has gone without clock for a short while and tell the user it is waiting for MIDI clock. The options dialog should also be able to tell whether clock is arriving at all, so the user can see why an arpeggio does not step.

Right now the engine only reacts to clock. AdvanceArpeggiators runs on each timing clock and steps any pressed button with autoArpeggiation. Nothing records that clock came in or when, so nobody can tell a starved arpeggio from a working one. Fixing the inPoll_ and inputChanged_ comments, which ran into each other, fits in with this.

I'll count clocks in AdvanceArpeggiators and keep a steady_clock time for the last one. ClockArriving then answers "clock within kClockWaitMs" directly from the clock, and the arp options dialog can use it. The starved state needs a tick-driven watcher. A wall-clock check alone would not fire the change event when the state flips. Input events also run PollJoystick, and they do not measure time, so WatchClock runs only from OnPollTick.

On each tick WatchClock checks whether patch slot 0 has a held automatic arpeggiator. While one is held and the clock count has not moved, it adds TickPeriodMs to clocklessMs_. It caps the count once it reaches kClockWaitMs. If nothing is held or a clock came in, it resets to zero. It raises ArpeggioWaiting only when the state changes.

One edge case: when the patch goes inactive, the timer stops and the watcher does not run again until the patch is made active. SetPatchActive therefore has to clear a pending waiting state itself. Tests should check three things. Holding an auto arpeggio with no clock turns waiting on after about kClockWaitMs of ticks. A single clock clears it. Releasing the button or deactivating the patch also clears it. The event should fire once per change.